Splitting an invoice batch is not exactly-once today. The back office imports and deletes every ".inv" file it finds in the import folder. A half-written invoice, left by a kill or a full disk, can be picked up as if it were whole. When a split fails partway and is run again, every invoice is written again from the start, so invoices that were already imported arrive a second time. If the batch cannot be archived afterwards, nobody is told, and the next run splits it again. Each invoice of a batch should reach the back office once and whole. Callers should also learn how many invoices a split produced.

Right now SplitInvoices reads the batch line by line through Splitter. Each invoice-start line opens an InvoiceFile directly at ImportPath plus the invoice's ".inv" name, and the bytes go there in 64 KB blocks. If an error is thrown, Discard removes that file. If the process is simply killed, nothing removes it, and a truncated ".inv" sits in the folder the back office watches. After a failure, the rerun starts at the top of the batch and reopens every invoice, including ones the back office has already imported and deleted. Finally, the result of TMisc::ArchiveFile is ignored. A batch that fails to move stays where it was and will be split in full again.

I'll make each invoice appear atomically. InvoiceFile will write under a hidden name beside the real one, "." + name + ".part", and Close will rename that to the ".inv" name only once the file has been flushed and closed. Because the back office only takes ".inv" files, a partial file is never visible to it. Discard then only has to delete the part file. Since Discard is noexcept and the old code wrapped the removal in a try, I need to confirm that platform::RemoveFile does not throw.

Atomic files alone do not stop the duplicates on a rerun, and the import folder cannot tell me what was delivered, because the back office deletes what it imports. So I'll keep a progress record next to the batch, at its path + ".split". It holds one line per invoice file put in place, appended right after the rename. On a rerun, Splitter counts the invoice starts it meets. While that count is inside the record, the invoice is skipped: no InvoiceFile is opened, so its lines fall into "no invoice being written" and are dropped. If the name at that position differs from the batch's, the record belongs to something else. I'll throw kErrorInvalidData rather than skip invoices that were never written. One gap remains, between the rename and the append. That single invoice can arrive twice, and I'll say so in the file comment instead of claiming more.

A full disk can leave the record's last line without its line end. When reading the record I'll cut everything after the last '\n', and rewrite the file through a ".new" file plus a rename so the append starts on a clean line. If there is no line end at all, rfind gives npos and adding one wraps to 0, which leaves an empty list. An absent or empty record (FileLength false or zero) means nothing has been done yet.

The record must outlive any failure. It is removed only after ArchiveFile reports kArchived, or along with an empty batch. For any other result I'll throw kErrorAccessDenied with the archive folder in the message, so the caller sees it and the next run resumes instead of duplicating. An empty batch is deleted together with any stale record. SplitInvoices will return the number of invoices this run wrote, so its declaration and every caller need updating, and I'll expose SplitRecordPath for callers that need the record's location.

Tests should cover these cases:
- A batch with a record listing its first invoices writes only the rest, and the record grows in batch order.
- A record with a wrong name at some position throws and writes nothing more.
- A truncated last line is ignored and dropped from the file.
- A failure mid-invoice leaves no ".inv" for that invoice and no ".part" file.
- A failed archive throws and keeps the record.
- A successful run removes the record.
- The returned count matches the files actually written.